The help screen finds its scene nodes, layouts and buttons through string literals scattered across the file: "Help", "Styles", "styleList", "pageNum", "entry_text", "clickRect", "BackButton", the section button names, and more. Other front-end screens are getting the same cleanup. Nothing ties these strings to the names the layout data actually uses, so a typo or a layout rename fails quietly and the node just isn't found. The help screen should take these names from one shared, named source, and the section tables should be checked at build time to have the count the screen expects.

Today HelpMode keeps two arrays in an anonymous namespace, SectionButtons and Sections, both sized by HelpMode::SectionCount. It also uses literal strings throughout. The constructor passes "HelpLayout" and "Help" into the Frame. BuildStyleList walks "Help"/"Styles"/"styleList" and then "pageNum" and "styleText", and loads "styleTextEntryLayout". Each entry is looked up through "entry_text" and "clickRect". SelectSection goes through "Help" and "MenuBar", and DisplaySection through "Help". OnNodeEvent builds static Labels from "BackButton", "NextButton", "PrevButton", "NextStyleButton" and "PrevStyleButton". If any of these drift from the layout resources, FindNode comes back null. Most call sites then do nothing, so the failure is silent.

I want the names to come from a single header for this screen. I'll call it HelpNames and have it sit beside the screen, matching what the level select, style card and dress-up screens are moving to. A per-screen header keeps the layout vocabulary in one place, and it can be compared against the layout data in one pass. Names shared across screens, like the cheats flag or layer roots, belong in shared headers, and this screen probably uses none of those. I'd rather not fold everything into one global header, because the screens don't share most of these names.

The sized arrays are where the risk lies. Once the section tables move out of this file, the fixed-size declaration no longer enforces the count. So I'll add static_asserts that std::size of HelpNames::Sections and of HelpNames::SectionButtons both equal HelpMode::SectionCount. That needs <iterator>. It only works if the header declares them as real arrays, probably constexpr, and not pointers. I need to confirm that when I write the header. DisplaySection iterates Sections with a range-for over const char*, so the element type has to stay const char* or convert to it.

The layout name needs care. The other screens pass Layout.name into Frame, so the layout entry is probably a small struct carrying a name field, not a bare string. I'll follow that shape so Frame still receives a const char*. The entry layout handle, FindNode paths, ObjectID and Label constructors all take const char* today, so the header constants should be const char* or convertible to it. For the styles page node I'll use a separate name, StylesPage. Otherwise it collides with the "Styles" section entry. Both resolve to the same string "Styles", and I should check that this overlap is intentional and keep it working.

Behaviour shouldn't change. The FindNode paths, the static Label comparisons in OnNodeEvent, and the RadioButtonClickEvent loop that builds Label(SectionButtons[i]) all keep the same strings. The static Labels are still built once, on first call, and the static_asserts only fire at compile time. SelectSection and DisplaySection index the arrays with no bounds check. That matches today's behaviour, and I'm leaving it as is.

For testing, the compile-time asserts cover the table sizes. Beyond that, a check that every HelpNames entry equals its previous literal would catch transcription slips. Better still would be a test that loads the help layout and confirms each path resolves to a node: Help/MenuBar with every section button, each section node, and Styles/styleList with pageNum and styleText. Clicking each radio button should show exactly one section.